The main window does not set up the player or its decoder library yet. FormCreateSteps skips the first steps and goes straight to the position slider. As a result nothing can play, and a missing library goes unnoticed. The window should load the decoder library when it starts, from the program's directory by default, or from a directory the caller gives, so that tests can point it elsewhere. If the library cannot be loaded, start-up should show an "Unable to load file MPEG.SO." error box and exit with code 1. The library should be released when the window is destroyed.

Right now FormCreateSteps opens with a comment saying the player and its decoder library come later. It then turns TrackingEnabled on and builds plPos. FormDestroy has nothing to release. The plan is for the form to own a TMPEGPlayer, the same player the CLI's new play command drives. The form gives it a QtPlayerTimer factory, a 250 ms timer, the wave mapper as output device with WaveDeviceNum -1, and Normal priority. PathToDLL comes from a new constructor argument, libraryDirectory, and falls back to fs::programDirectory() when that is empty. I put the argument before parent with a default, so main's existing call still compiles.

LoadDLL can throw TMPEGError. Rather than rely on the exception, I catch it and then check DLLLoaded(). On failure I set libraryMissing_ and throw runtime_error. The existing FormCreate handling probably turns that into setupError_ and stops the remaining steps, but I still need to confirm that. main has to check libraryMissing() before setupError(). A missing library should get the error box with "&Abort" and exit 1, not the stderr line. PlayerPosUpdate and PlayerPlayEnd are wired to OnPosUpdate and OnPlayEnd as empty handlers for now, because the panel that uses them comes later. FormDestroy unloads the library only when Player exists, and swallows TMPEGError.

Player is a unique_ptr, so the header needs only a forward declaration. The destructor is declared out of line, and that is where the full type is known. A test should cover two cases. With the library present: Player is non-null, DLLLoaded is true, the timer frequency, UseTimer, device, device number and priority match, and libraryMissing is false. With an empty temp directory: libraryMissing is true, the library is not loaded, and setup stopped early, so plPos is null and the page captions are empty.